When several spectral connectivity measures are requested together for one model, dDTF recomputes the full-frequency DTF and the partial coherence from scratch, even when those same spectra are also being asked for. This wasted work should go away, with identical results.

Today DirectDirectedTransferFunction(response, sigma) calls FullFrequencyDirectedTransferFunction and PartialCoherence itself and then multiplies them element by element. The caller, SpectrumOf, handles one measure per call. So a request for ffDTF, partial coherence and dDTF runs the two expensive spectra twice. The simplest fix is an overload in this header that takes an already computed ffDTF by value, which it scales in place, plus the partial coherence. The existing response-and-sigma version then just forwards to it. The other option, caching inside the measure functions, would hide state. It is better for the caller to pass the spectra in when it has them.

SpectrumOf has to become SpectraOf and take a span of measures. It fills in dDTF last, reusing ffDTF and partial coherence only when both were requested, and otherwise falls back to the full computation. Conditional Granger must still throw. A test should check that dDTF is the same with and without its companion measures requested, and that the output order matches the input order.